The test NewWindowsNeedAPersonOnePerClick, in the part where one click's handler asks for three extra windows, can be flaky. It sets the number of extra windows by running script after the page loads, so the click may happen before the value arrives. The page should be told how many extra windows to open when it loads, so that the test checks the one-window-per-click rule every time.

Right now link.htm's click handler loops up to window.extra. The test opens link.htm and then calls runJavaScript to set window.extra = 3. runJavaScript is asynchronous, so clickPage() can fire before the assignment runs. In that case the handler sees undefined, the loop does nothing, and the check that no more than one window is requested passes without testing anything. It could also depend on which document the script lands in, if navigation is still settling. I want the count to be part of the page itself, so I'll have the handler read an extra query parameter with URLSearchParams and the test open link.htm with ?extra=3 added.

If the parameter is missing, Number(null) gives 0, so other uses of link.htm without a query still open no extra windows. The same holds for a value that isn't a number, since NaN fails the comparison. Other tests that set window.extra probably need a look, and would need to move to the query form too. The test still has to show that exactly one window is requested, the link's own, even though the handler asked for three.